When a broadcast starts, there is no way to see which filters the pipeline was built from, how they are connected, or which media types they agreed on. That makes capture-format problems hard to diagnose. Users want to be able to ask for the running topology, have it printed and written to the log before the first tick, and otherwise see no change. Separately, the window should cover the encoder tab while a broadcast runs.

RebuildAndRunGraph builds and runs the pipeline and reports a play error as "Playing Filter error". It then re-enables the capture format lists and clears the busy flags. Nothing records the graph that was built. The filtergraph header probably already provides a describer that turns a graph into text, one line per filter or connection, including each pin's media type. I'll call it on pipeline.Graph() right after the run step, so every rebuild gets logged, including format or size changes, not only the first start. The output goes through settings.Log, one call per line, after a "Pipeline topology:" heading. That way the log keeps its per-entry timestamps, and the CLI, which echoes the log, prints it before the first tick. It should be opt-in, and I'll gate it on the environment variable VELTRO_LOG_GRAPH being exactly "1". Any other value, or an unset variable, skips it. I'm using an environment check rather than a new session setting so the broadcast CLI's "--graph" option can presumably just set that variable. That still needs a look.

I'm also adding encoderTabCovered, set in Stream_btnClick and cleared in StopBroadcast, next to the other control flags. The test should run a recorded broadcast with a fixed YUY2 640x480 25 fps format and check three things. First, the "RTMP STREAM" line appears before the first "Broadcasting" line. Second, "Control fps" shows the exact input media type. Third, the log contains the heading and a "File Writer" line. TearDown must unset the variable so other tests don't inherit it.